The cost of a minimal form is worked out in two places in the form chooser, and the two do not agree. The early return, when the essential implicants alone cover the function, special-cases the constant "1"; the search path does not. Every path should use one rule, letters plus groups with "1" as one group and no letters, so that reported costs and bounds are consistent.

In `WybierzPostacieMinimalne`, the early return (when the essential implicants already cover the function) sets `KosztPostaci` and `DowiedzionaGranica` to 1 if the text is "1", and otherwise to `IloscZnakow` plus `PoliczGrupy`. Further down, `kosztIstotnych`, which seeds the search, uses `IloscZnakow` plus `PoliczGrupy` with no special case. `IloscZnakow` counts every character except '+' and ',', and its header says digits count too. The "1" therefore needs patching by hand, and any other non-letter character would inflate a cost. The rule lives inline in two places and has already drifted.

I will add `KosztTekstu` next to `IloscZnakow`. It counts only the letters A–Z and a–z and adds `PoliczGrupy`. With it, "1" comes out as 0 letters plus, probably, one group, so the ternary is no longer needed. Both sites in this file will call it. I am not patching the second site with its own ternary, because that would keep two copies of the rule. Other callers that add `IloscZnakow` to `PoliczGrupy` as a cost still need a look.

Tests should check that the constant-true function reports cost and bound 1. They should also check that a multi-group form costs the same whether it comes from the early return or from the search.